The trading systems subsystem still reaches the rest of the app through a separate services struct, TradingSystemsServices, while other subsystems are now reached through typed seams. That leaves the composition test unable to check that the trading systems set, the price alert check and the trading state container are wired up when the trading systems part is built. The goal is to move these onto the same seam mechanism, so that a missing hookup is caught at composition time instead of failing silently at runtime.

Today, TServerMsgContainer::RefreshViews fetches the trading systems set and the alert list through TradingSystemsServices(), and ApplySide fetches the trading systems set the same way. Each call is null-guarded, so if the struct is never filled in, ticks and view refreshes are simply dropped with no sign of trouble. The chart feed and chart windows already use Seam<T>(), and the composition test's SetsEverySeamABuiltSubsystemServes lists those seams along with the subsystem that should provide them. I am switching the callers to Seam<ITradingSystemsSet>() and Seam<IPriceAlertCheck>(), keeping the null checks. The alert hook is narrowed to the one call it needs, CheckRates(), rather than handing out the whole IAlertList. I am also registering ITradingStateContainer as a seam.

I could have kept the services struct and added checks against its fields to ExpectConnected. But that keeps two wiring styles alive, and the struct exists only to hold pointers. Elsewhere I still need to confirm that the trading systems subsystem sets all three seams at startup and that no other callers of TradingSystemsServices remain. The test should pin down that each of the three seams is non-null whenever "the trading systems" (or "the trading systems and alerts", for the price alert check) is built.